The app's global state mixes everything in one bag: the donation list, its file path, the undo history, the settings and the paused flag sit beside window handles, the status text and other UI pieces. That makes the list logic hard to test or reason about without the whole window set up. The list data and what is done to it (loading, saving, appending, taking in outside edits) should live in their own model that can be passed around explicitly. The UI keeps only window-side state. The focus-keeping tests must keep working against this new shape.

Today the tests reach straight into g_app for everything. AppendEntry and TakeInOutsideChange take the whole g_app, LoadDonationList takes g_app, and assertions read g_app.list and g_app.listPath. The program's data and its windows share one struct, so any function that only needs the list still gets the entire app, including importWindow and the button handles. As the rest of the suite shows, the state is being split. List, listPath, undoHistory, settings and paused move into g_app.model. The status text moves under g_app.panel, and caption, cellEditor, importWindow and counterFrequency stay on g_app.

This file is one of many test files that must follow the new layout. Here I change AppendEntry, LoadDonationList and TakeInOutsideChange to take g_app.model rather than g_app. That matches how SaveDonationList now takes the model explicitly instead of reading the global. I considered leaving forwarding references or accessor shims on g_app so the tests would compile unchanged. But that would hide which code really depends on UI state, and it would keep two paths to the same data. Passing the model makes the boundary visible at every call site. ProgramViews() stays a separate argument. Operations that must redraw or re-focus widgets still get told which views to update, so the model never touches HWNDs itself.

The edge cases are the ones these tests already cover, and they must survive the move. Undoing the only entry greys the undo button out, so focus has to go to the name box because the empty table cannot take it. Redo of the last step greys redo out and hands focus to the table, which now has a row. In the import test, an outside rewrite of the file is picked up through TakeInOutsideChange on the model. That has to disable the import window's add button, whose check no longer applies, and move focus to the paste box. So the model-level call must still reach the views it was given and trigger the focus handling. I should check that ProgramViews() includes the import window's refresh.

The assertions themselves stay the same. The list is empty after undo and has one entry after redo. Enabled state and GetFocus targets are unchanged, and Ctrl+F and F1 still route correctly. Only the paths to the data change. If these pass with the model split out, the refactor kept focus behaviour intact.